On the reservation registration form, several member buttons do nothing. Save on panel A only works for a new customer; for an existing member the edits are dropped. The withdraw button and panel B's save button have no effect at all. Car numbers typed into the reservation's car boxes are never written to the member either. Saving the reservation should keep them.

Wanted: panel A saves an existing member and shows the fresh record. Withdraw works after the user confirms. Panel B registers a new associate member (name and mobile number required) and then finds it, or saves the existing member and its cars. Registering or editing a reservation also saves the cars typed for it.

In `CMD_Click`, index 0 clears the placeholder text and calls `registerFromPanelA` only when `IsNewMember()` holds. Indexes 1 and 2 fall into `default` and do nothing. In `saveReservation`, mode 0 runs `예약등록` and hides on success. Mode 1 runs `editChain` and then `MDB_Update_예약`. Neither mode touches the member's cars. Member saves, withdrawal, associate registration and car sync also need a backend side, and that work goes in the header and its implementation.

Each of these calls can show a message box or pump events, and the form may be gone afterwards. So I take a `QPointer` to `this` and check it after every step before I touch members or call `ReloadMember`. For an existing member, index 0 saves panel A and reloads only if the save reports success and the form still exists. Index 1 does the same around the withdrawal. Panel B's save is longer, so it gets its own helper. It takes the `ButtonGuard` because `hideEnd` needs it, and it hides only when `m_ModeA == 3`. In 회원등록 mode it first checks that the name and phone boxes are filled. The associate registration's answer is not read, so I find the new member by searching. I put the phone number with its dashes removed into `txtS[0]` and run `CMD2_Click(0)`. Otherwise it syncs panel B's car boxes (kind 0), saves panel B and reloads.

For reservations, the car sync (kind 1) must come only after the reservation itself succeeds. In mode 0 I change the check so a failed `예약등록` returns early, where it used to skip only the hide. In mode 1 the sync runs after `editChain` and before `MDB_Update_예약`. The car list also changes from a fixed array of 10 to a growable list with a count of shown rows. That way the sync can delete cars that no box shows, and loaded cars beyond the fixed 10 are not dropped.

Tests should check these cases. Panel A's save on an existing member reloads it. Panel B refuses to register without a name or phone, and after registering it searches by the phone without dashes. The panel B window hides only in mode 3. A failed reservation writes no cars. In edit mode the cars are written before the reservation update.